The grid control has no way to produce a drag image of the current focus cell, so drag-and-drop starting from the grid shows nothing under the cursor. It should give the picture of the focus cell, masked against the normal cell background, together with a hot spot, and nothing when no cell has focus.

The grid window class derives from GridCore and already wraps some core behaviour, such as the fixed-row click and the in-place editor factory, but it cannot render a cell into a draggable image. I want a member, CreateDragImage, that returns a heap-allocated wxImageList owned by the caller, or null when there is no focus cell, and writes the cell's size into hot_spot. An image list fits the drag-image machinery better than a bare bitmap. Masking with the normal cells' background colour lets the drag picture show only the cell's content. The declaration goes in the header, which needs the wx/imaglist.h include. The body goes in a separate GridDragImage.cpp that still has to be written and added to the build.

The test should first check that the call returns null before any focus cell is set. After SetFocusCell(2, 1), it should check that the list holds exactly one image, and that both the image size and the hot spot equal that cell's GetCellRect width and height.